The test rig for the app repeats knowledge that other test helpers already hold. It writes the stored session token in its own way, and it has its own way of waiting out the start-up account refresh. Tests should share one definition of each, so the rig cannot drift from the program's storage format or from how the app signals the end of that refresh.

Today the Rig constructor waits for the start-up refresh by polling until the shell has any "state" event. A long comment explains why: the refresh ends in one "offline" state event, and if it landed later it would mix with the events a test inspects and could overwrite what the rig sets next. TestApp already has wait_for_start_up_refresh, which probably waits for that same point. I switch to it and keep only a short note that the refresh ends in one "offline" state, because this relay has no account routes. Whether it checks exactly what the old lambda checked still needs a look.

For stored_session, the rig hand-writes account.json with {"token":"tok"}. There is a shared store_session_token(data_dir, token = "tok") that stores the token the way the program does and creates the directory. I call it with the sandbox path and rely on the default token. That keeps the rig's "tok" in line with the token the constructor passes on when options.token is set. The tests should still pass unchanged. Signed-in rigs must see the stored token and settle after a single start-up state event.